The shape kinds are being filled in, and each one needs the same two things: a check for whether the uv window applies to it, and a way to turn its object-space evaluate() result into a world-space point with a unit normal. Without a shared answer each kind repeats this and risks getting it different. I want one consistent behaviour, declared next to recordHit, for every kind to use.

Right now the shape header declares intersectShape, recordHit (which takes the surfaceCoords a kind wants recorded) and copyShape. Shape::evaluate is still an empty body. The uv window rule is that it applies only when the FeatureMask and the shape's own attributes both carry 0x010. When it applies, a kind passes (u, v, 0) to recordHit in place of its default coordinates. Every kind would have to test both masks itself, and each evaluate() would have to apply the shape's transform to point and normal and renormalise. That is easy to get subtly wrong, for example by leaving a scaled normal non-unit.

I'll declare two free helpers beside recordHit and write their contract in comments: a predicate taking the context and the shape, and a fill routine taking the object point, object normal, u and v into a SurfacePoint. I'm keeping the predicate separate rather than folding it into recordHit because the kinds compute (u, v) themselves and only need the yes/no answer. The fill routine has to cope with a shape that has no transform, since the transform pointer can be null. Tests should check that the window is off unless both masks have 0x010, and that a non-uniformly scaled shape still yields a unit normal.